Every logging thread takes a mutex just to start, stop or read a timer, both the process-wide timer and each logger's own one. Under heavy logging this serialises callers on a trivial operation. Starting, stopping and reading these timers should not need a lock, and should still behave correctly when threads do them at the same time.

Today TQUVCustomLogger keeps an os::TStopwatch behind FStopWatchGuard. StartInternalTimer, StopInternalTimer and GetInternalTime each lock it, and GetInternalTime returns 0 when the watch is not running. TQUVLoggerUtils does the same for the process timer: it pairs a mutex with a stopwatch, and StopTimer reads and then resets under one lock. The whole state is really one value, the start time or "stopped". So I can hold it in a single std::atomic<int64_t> and use std::numeric_limits<int64_t>::min() as the stopped sentinel. Restart stores a timestamp, Stop stores the sentinel, and Elapsed does a load. StopTimer uses an exchange, so reading and stopping stay one indivisible step without a lock.

I put the class in the shared utilities header and add <atomic> and <limits>. The logger header then no longer needs platform/os/Stopwatch.h or the mutex. The tick-to-microsecond and tick-to-millisecond divisions assume GetTimeStamp counts nanoseconds, and I still need to confirm that. Tests should cover these cases: a stopped watch reads 0, StopTimer returns a reading and leaves IsTimerRunning false, the units convert consistently, and concurrent Restart and Elapsed calls never produce a garbage value.